When a working window (a master list, Income or Expenses) is open inside the main window, its Alt+letter access keys compete with the main menu's. Alt+N, Alt+M, Alt+D, Alt+T and others can be claimed by both a button in the window and a main menu title, and keys of windows that are not in front can also interfere. The keys should go first to the visible buttons of the active working window. A key that no visible button there uses should open the main menu item as before. Keyboard users rely on these keys, and they must behave predictably.

Each working window is a child window in the main window's MDI area. Its constructor sets delete-on-close, installs the client widget and adds itself to the area. Nothing there decides who owns an Alt+letter key. Button mnemonics and menu bar mnemonics probably all end up as window-level shortcuts of the same top-level window. Qt then sees the same key several times and treats it as ambiguous. The menu bar, a button in the front window, or a button in a window behind it can win, or nothing fires.

The wanted rule is simple. The active subwindow's visible buttons come first, and anything else falls through to the main menu. Renaming captions so that no letters collide is the obvious alternative, but the captions are what users already know, and a transaction window's Modify would still clash with Master. I could also try to narrow the shortcut context of each button, but button mnemonics don't offer that control cleanly. So I attach one small helper object to every child window, created in the ChildWindow constructor so that every working window gets it without per-form code. It looks at Alt+letter presses and, when its window is the active subwindow, clicks the matching visible button. Otherwise it leaves the key to the menu bar. I still need to check how the forms set their button texts, so the helper reads the same mnemonic letters.

The edge cases come from the forms' modes. While adding a transaction, Modify and Delete are hidden. Alt+M must then open the Master menu and Alt+D must reach the download item, not a hidden button. After double-clicking a record and pressing Modify, the keys U and C must reach the modify-save and cancel buttons. On a master window, a selected record changes what Alt+U does. With Income and then Expenses open, Alt+N must click only the Expenses window's New button, because a window behind must never answer.

The test sits in the existing opening-windows test, and the file's opening comment gets the new promise. It is data-driven. Each row holds a list of steps (a menu item to trigger, "dbl" to double-click the first row's second column, or a button name to click), then one key, then the single expected answer. Every row runs on a fresh window, so one key's effect cannot leak into the next. I seed one Income row and one Expenses row so that the double-click has something to select.

To record the answer, I connect the clicked signal of every button in every subwindow, tagged with the form's class name. This catches a click in the wrong window too, not only the right one. A key that goes to the menu shows up as an active popup, and I record that popup's object name and close it. The download item opens a link instead of a menu, so a URL recorder from the test support code catches it, and I count it as mnuDownload. Messages are captured as well so that no dialog blocks the run.

The comparison needs exactly one answer. Two answers would mean both a button and the menu reacted, or two windows did. No answer would mean the key was swallowed. Before sending the key I wait until some widget has focus, and after it I wait until a click, a popup or a URL appears.